The series writer in the codec is slower than it should be on packages with many tags and values. In the store path the output cursor stays in a register, but string sizes and data pointers and the bounds of the tag and value lists are fetched from memory again after every byte store into the package. That is because a char store may alias anything. Each string and each list element pays for reloads it does not need. The wanted outcome is the same bytes written with fewer memory loads per series, plus prefetching that better hides the cache misses on tag and value blocks.

The store helpers write through a `char*` cursor. The cursor is a plain local, so the existing comment is right that stores cannot move it. But a store through `char*` may alias any object. In `StoreString` the compiler cannot assume `s.size()` and `s.data()` are unchanged after the length word goes out. It therefore reloads them for `CopyBytes` and again for `out + s.size()`. In `StoreTags` it is different: the range-for reads the vector's end only once, into a local the stores cannot change. In `StoreValues`, `values.size()` and the element address `values[i]` are reread every iteration after the stores for the previous value. These are hot loops, so the reloads add up.

My fix is to read those things into locals before the first store. In `StoreString` I take the size and the data pointer into locals and use only those. In `StoreTags` I turn the range-for into a pointer walk from `tags.data()` to a precomputed end. In `StoreValues` I hoist `values.data()` and `values.size()` and index from that base. I'd rather not try to teach the compiler about non-aliasing with `__restrict` on the cursor. Its meaning on a pointer that is passed and returned through inlined helpers is shaky, and it would spread the annotation everywhere. Switching the byte stores to a wider type would also break the point of `Store`. Explicit locals are portable and say plainly what is meant. I'll add a sentence to the section comment explaining why the locals exist, so nobody folds them back in.

Separately, `kPrefetchSeries` is 2. The comment says a series is written in less time than a miss takes. With the store loop now tighter, each series finishes even faster, so a lookahead of 2 probably no longer covers the latency. I'll raise it to 4. The prefetch loop probably already clamps at the end of the list, but I should check that a larger distance doesn't step past the last series. Empty tag and value vectors still need to work: with `data()` possibly null and size zero, the end pointer is computed as null plus zero. That is fine in C++, and the loops don't run.

Output must not change byte for byte. A test should encode series with no tags, empty strings, many tags, a mix of present and absent values, and an unsupported type that must still call `ReportUnsupportedValue`. It should then compare the bytes against the current encoder's output or decode them back. It should also cover lists shorter than the prefetch distance.